In the instance details grid, a pin row's Signal cell can show no text even though some of its bits are connected, for example when bits go to different nets. Clearing that cell today does nothing, because an empty edit on an empty cell keeps the stored value. The user should instead be able to commit an empty Signal cell to take those remaining connections off the pin.

In ValidateSignalCell, when the typed text is empty and the old value was empty too, the code calls KeepStoredValue. That treats the edit as a no-op. It is wrong when the cell is blank only because the pin's bits don't resolve to a single net, or because some bits are cleared while others are still connected. In that case the empty text should go through DisconnectTypedRow. I am adding an overridable EmptyTextChanges(row, col) on the base grid, defaulting to false. The base message handler also answers a kCellEditEmptyChanges query from it, so the editing side can probably ask before it decides whether an empty edit counts as a change.

My override returns true only for a pin row at or after PIN_FIRST_ROW and within GetRowCount(). The column must be the signal column, the row must not be a diff-pair row, and the shown value must be empty. It gets the pin and its msb/lsb from GetRowInstTerm. Then it checks whether any CConn on the pin overlaps the row's bit range, normalising the order with min/max because msb can be below lsb. A test should cover two cases. In the first, a bus pin's bits go to different nets so the cell is blank, and committing empty disconnects them. In the second, the pin is fully unconnected, and the empty edit still keeps the stored value.